ModelCascade::fit and ModelCascade::refine each carry their own copy of the damped Gauss-Newton step. Each builds the weighted normal equations over the grid, adds Levenberg damping and a small floor to the diagonal, solves, and clamps every step and value. Only a few numbers differ between the two. Because the copies already drift in small ways, such as scratch array sizes and how the columns are filled, a fix made in one can easily miss the other. The two fits should share one implementation of this step and keep their current behaviour, limits and results exactly.

In fit, every iteration builds m and r over all gridSize points. The residual is the target less gain[n] and the section responses. Each column holds the section slopes, then the broadband column (1.0 if anyShelf, otherwise 0.0), then the width slopes read from slope[j - 1]. The diagonal then gets m[a][a] * damping + 1e-4 * gridSize. Gains are clamped to ±12 dB per step within ±48 dB, and widths to ±0.5 per step within −1 to 1.5. refine does the same over `points` points, with a broadband column fixed at 1.0, gain limits of ±6 and ±24, and width limits of ±0.5 within −2 to 2. It fills its width columns as slope[n + j] into column[n + 1 + j], which is the same as slope[k - 1] for k above n, so the column layouts already agree.

I will split the work into two pieces. The first is a header template, normalEquations, parameterised on gridSize because the response and slope rows are fixed-width arrays. It takes the broadband slope as a number, so fit can pass 0 when there is no shelf. The second is dampedStep, which applies the diagonal damping and the floor, solves, and clamps. The limits go in a small StepLimits struct so that five loose doubles are not passed positionally. I am keeping assembly and stepping apart rather than merging them into one call, because the step consumes m and r through solve and the callers keep different damping state. This also gives each piece a smaller contract to test.

Some details need care. normalEquations has to zero m and r itself, since callers will no longer value-initialise them. The gains loop in dampedStep runs to a <= sections so that the broadband gain is clamped with the gain limits, as both callers do today. refine's trial and column arrays were sized 2 * maxRefinePeaks + 1 and now become maxUnknowns. That is fine as long as maxUnknowns is at least that size, which I should confirm. The floor stays a caller argument because it scales with gridSize in one caller and with points in the other.

A test should check that both fit and refine give the same results and costs as before on a few bands. That includes a case without a shelf, to exercise the 0.0 broadband column, and cases where steps reach the clamps. Direct tests of normalEquations on a tiny grid, with hand-computed m and r, and of dampedStep clamping at both ends would pin down the shared pieces.